Several cloud sync tests that end in a timeout repeat the same three steps inline: check that the started sync has not finished, expire every deadline, then wait for the result. The repetition hides what each test is about and makes it easy to forget the "not finished yet" check, as one test already does. The timeout tests should share one fixture helper so they read more clearly and behave the same way.

Today each timeout test in CloudSyncTest drives the ending by hand. FirstSyncStoresAGeneratedCodeBeforeItsDownload and BytesDrippingPastTheDeadlineEndInATimeout first assert that the outcome has no value, then call deadlines_.expireAll(), then await(outcome). TheUploadHasItsOwnDeadline skips the first check and only expires and awaits, so it never confirms that the sync was still running when the deadlines fired. If the sync had already ended for some other reason, that test could still report a timeout that the deadline did not cause. The pattern is common enough to belong in CloudSyncFixture next to startSync, await and sync.

I'll add expireAndAwait(outcome) to the fixture, with a header comment. It does the EXPECT_FALSE on has_value, expires all deadlines, and returns await(outcome). I'm using EXPECT rather than ASSERT inside the helper because it returns a value, and gtest's ASSERT macros need a void function. The callers then check result.ok() and the timeout kind as they do now. The upload test now also gets the not-yet-ended check. That is a small tightening rather than a pure refactor, and it should hold because that test waits for the second request before expiring. I'll keep the tests' own assertions after the helper unchanged.